Editing one cell in the data grid rewrites every non-BLOB column of the row. This clobbers changes another program made to other columns since the row was read. It also makes the engine re-check constraints on columns the user never touched. So a row whose foreign key is already broken cannot have any of its other cells edited at all. Undo of a row edit has the same problem, because it writes the whole row back. Cell edits and their undo should write only the columns the user actually changed, and leave the rest alone.

Today `UpdateRow` calls `m_pRecSet->Edit(m_nCurRowId)` and then binds every non-BLOB column. Cells flagged `m_bModified` take their text through `BindField`. Every other cell is bound with `BindValue` to the value read earlier. The resulting UPDATE therefore sets every non-BLOB column. `UndoRowEdit` works the same way: it binds every non-BLOB column of `m_arrUndoRow`. Two harms follow. A column another program changed in the meantime gets overwritten with our stale copy. And because the engine checks constraints on the columns an UPDATE sets, a foreign key that was broken before the edit makes any edit of that row fail. Touching an unrelated column should not trip over it.

The record set's `Edit` is gaining an optional column mask, in the same shape `AddNew` already takes. With it, the UPDATE sets only the marked columns, and BLOB columns are still always left out. An empty mask keeps the old "all columns" behaviour. I build the mask from the cells' `m_bModified` flags with a small `ModifiedCells` helper. `UpdateRow` passes it to `Edit` and binds `BindField` only for those columns. There is no need to keep the `IsBlobColumn` skip in this file, because `Edit` already excludes BLOB columns when it builds the statement. I could have kept binding unchanged columns to their read values, but that is exactly the clobbering I want gone.

Undo needs the same mask, but for the columns the whole edit changed, not the current buffer. `m_arrUndoRow` is the snapshot taken when the edit began. After a successful `UpdateRow` in `SetCellValue`, and only when an edit is open on this rowid (`m_nEditRow != -1 && m_nEditRowId == rowid`), I set `m_bModified` on that column in the undo copy. Marking it only after the write succeeds means a refused cell does not count as changed. `UndoRowEdit` then builds its mask from `m_arrUndoRow` and writes back just those columns. This assumes the undo copy starts with every `m_bModified` cleared when the edit begins. That still needs a check where the snapshot is taken.

If every write in the edit failed, the mask is all false. In that case I skip the UPDATE completely. I don't want to pass an empty vector, because `Edit` would read it as "all columns". I also don't want to run a statement that sets nothing, whose zero change count would show the unreadable-row message. I test for any true entry with `std::find`, so I add `<algorithm>`. The rowid-restore loop after it must also honour the mask: a rowid-alias column the edit never touched should not feed `restored`. That keeps `MoveRowId(rowid, restored)` a no-op unless the key was really changed.

Separately, `Sort`'s sorting-line lambda repeats the "clear only if no newer caption line came" check. `RunResponsively` now needs the same check, so the platform layer gains `ClearPassingCaptionLine`, and `Sort`'s lambda just calls it.

Tests should pin down several things. Edit one cell while another connection changes a different column of the same row: after our write, that other column keeps the other connection's value. A row with a dangling foreign key can have a non-key cell edited successfully. Undo after editing two cells restores exactly those two cells and leaves a column changed externally untouched. Undo of an edit whose only write was refused issues no UPDATE and reports no failure. Editing and then undoing a rowid-alias cell moves the row back in the list. Undoing an edit that did not touch the key leaves the row where it is.